Downloads can install content that is not the version the download was decided on. If the server changes the file in the meantime, or a body whose end is marked only by the connection closing comes back short without any error, the result still replaces the user's local file. Part files left behind by a crash or kill stay next to the user's files forever. The part file is also reached only by name, so whatever sits at that name at rename time is what gets installed. The wanted outcome: mismatching content is refused, and an earlier run's leftovers are cleaned up. Only the file this download itself created may ever replace the local file.

Today `part_file` only builds a name from the target plus a counter and `.part`. Every later step works on that path. `fetch_whole` opens it with `open_write_existing` and appends batches. The delta path gets the path too. `set_modified`, the signature and the final `os::rename` all go by name. Nothing ever compares what arrived with `request.expected`. A server answer of another size or time is streamed, stamped and renamed over the local file as if it were the version the scheduler picked.

The first gap is verification. I want one helper, `contradiction`, that states why a size and optional mtime differ from an `model::Observation`. A different size always counts. A different time counts only when the answer carries one and `expected.time` is non-zero. It runs in two places. In `fetch_whole` it runs on the answer's headers before any body is read, using `info.size.value_or(expected.size)` so that a missing length is not a refusal there. It runs again in a new `fetch_content` on the bytes actually written, whichever path produced them, because a connection-closed body can be short with no error at all. A server-side change is refused rather than installed, since that change will bring a download of its own.

The second gap is ownership of the part file. I create it exclusively with the new `os::create_new` (O_EXCL, O_NOFOLLOW) and loop on `AlreadyExists` with the next counter value. I keep the descriptor in a `PartFile` next to its path. The delta and whole fetches both write through that descriptor, so `fetch_whole` now writes with `pwrite_all` at tracked offsets instead of appending. Because a failed or declined delta attempt may already have written into the same descriptor, `fetch_whole` first sets its length to zero. Before stamping, and once more right before the rename, `install` checks `part.named()` (probably built on `os::names_file`) and refuses with "part file replaced or removed". The cleanup paths in `Leftovers` and in the failure branch remove the name only while it is still ours.

Pulling install out of the lambda into `install` and `fetch_content` keeps `stream` readable. The pending-ledger check and the `decided_on` stamp check move unchanged. I am replacing the `std::filesystem` calls with `os` helpers (`metadata`, `set_last_write`, `remove_quietly`), matching what upload and cache are moving to. `run_blocking` probably folds in the "background task failed" mapping that `append_blocking` did by hand; that needs a look.

For leftovers, `remove_leftover_parts` walks only the parent folders of known entries. It matches names of the form `{name}.{digits}.part` and skips any name that is itself a known path or whose target is not known. It uses `link_metadata` so that only regular files, not links, are removed. It logs how many it removed. The engine's startup has to call it with the store and the known set, and the callers of the old `part_file` need to switch to `create_part` and handle its error.

Tests should cover the following. An answer of another size fails before the body is consumed. A body cut short, or one with a different server time, is refused and the local file is left untouched. An unknown time or a zero `expected.time` is accepted. Bytes a delta attempt left in the part file do not survive a whole fetch. A part file swapped or removed before the rename stops the install. A counter collision with an existing file picks another name. The leftover sweep removes only regular, well-formed part files next to known targets, and leaves symlinks, known paths and names like `.part` or `x..part` alone.